When a download is put into place, the client can only rename an object into a name that is free. It cannot replace an existing name, for example a file with a directory or the reverse, without a moment when that name is missing. It also cannot write a downloaded file's content to disk before moving it into place, so after a power loss the file may appear empty. Callers need a one-step swap of two existing names. It must report a missing name as its own case and say when the file system cannot swap, so they can fall back. They also need a way to flush a regular file without following links.

The existing FSRenameNoReplace already has the shape I want. It places each path with FSPlacePath, so no link is followed below the watched folder. It turns a refused placement or EILSEQ into Refuse, which callers see as ERR_INVAL, maps ENOENT to ERR_NOENT, and sends every other errno through Fail. After success it syncs the parent directories with SyncParent. I will build the swap the same way: both paths must be non-empty, both are placed, then FSSysRenameat runs with RENAME_EXCHANGE. A placement that fails without being refused, such as a missing parent, falls into the same errno handling as a failed rename. I pass EINVAL and EOPNOTSUPP through Fail unchanged, with the errno in `error`. The caller can then tell that the file system cannot swap and fall back to a check and a plain rename. An lstat-then-rename here instead would bring back the gap that the swap exists to close. After the swap I sync both parents, because the two names may sit in different directories.

For the sync helper I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a link at the last component fail with ELOOP, which I report as ERR_INVAL. O_NONBLOCK keeps a FIFO from hanging the open. Opening read-only also succeeds on a directory, so fstat can refuse it with EISDIR, and anything else that is not regular with EINVAL, before fsync is ever called. ENOSPC and EDQUOT from fsync become ERR_DISKFULL, ENOENT becomes ERR_NOENT, and the rest become ERR_SYS.

The header needs doc comments that spell out these results. The download path that puts content into place probably needs to call both helpers, and that still needs a look. Tests should swap a file with a directory and check the contents under both names afterwards. They should show that a missing second name gives ERR_NOENT with errno ENOENT and leaves the first name untouched. They should also show that syncing a regular file succeeds, and that a symlink, a directory and a missing path give ERR_INVAL, ERR_INVAL and ERR_NOENT.